One wait-loop test fills the screen to its picture limit by pushing objects straight into the picture list and setting them up by hand. The fill should go through the shared way pictures are normally shown, so the full screen the test builds matches what real play would produce.

Right now the "a picture that waits for a press" case fills `m_PictureList` up to `cPictureRoom::kMostPictures` with `emplace_back().Setup(...)`. Each one gets the same long argument list, so every filler picture is identical. That skips whatever the normal show path does besides appending, and it writes out a second copy of the `Setup` argument order that can drift from the real one. The header `stage/picture_records.h` has a record type, `PICTURERECORD`, and a `ShowRecord` helper. I'd rather fill through those so the test shares the setup other tests use. I'll move `r.x` on each pass so the fillers are not all at one spot, in case identical pictures are handled differently.

The loop condition stays the same. It stops once the list holds `kMostPictures`, and the check afterwards still expects `kMostPictures + 1` once the command has run. That only holds if `ShowRecord` adds exactly one entry per call; I still need to confirm that, or the loop could overshoot or never end. I should also make sure the record's defaults give a valid picture for this play state. The test should keep pinning that a full screen makes the flow wait and then grow the list by exactly one.